Existing database files don't get the full-text search index that speeds up "contains" searches over orders (client, address, phones, model, serial, fiscal). Upgrading an older file should build it once from existing orders and tell the user to wait while it happens. If the index can't be built, the plain search should keep working.

Today upgradeDatabase creates the missing columns and then the plain indexes from schemaIndexes, each index in a try that swallows DbError. Nothing adds the search index defined in schemaSearchIndexes, so an old file never gets it and its order searches fall back to the plain match. I'm adding a similar loop after the plain indexes. For each SearchIndexDef it skips the entry if db.hasSearchIndex already reports it. Otherwise it calls db.createSearchIndex, which also fills the index from existing rows. Filling a big porychka table can take a while, so I'll show a WaitMessage with a new searchIndexWaitMessage text. I only do that when the table has at least one row, checked with a "select 1 … limit 1". An empty table gets no prompt. The WaitMessage is held in a std::optional so it exists only in that case.

Failures must not break the upgrade. createSearchIndex returns false when the dialect needs a unique key and the key has duplicates, e.g. two orders with the same idPor. It uses a savepoint internally, and any DbError is swallowed. So the file just keeps the plain search. Tests should pin down four things: the index exists after upgrade, the wait text was shown, a search finds the old rows, and files with duplicate order numbers still find every match.